The Favorite Places window benchmark times only opening the window: reading, ordering and filling the list. It never times laying out or painting it, and it has no case for very long lines. A favorites file with a line of a megabyte is kept whole, but the list shows it cut short. The benchmark should cover showing and painting the window, and it should include such huge lines, so that a slow paint on long text shows up.

Today OpenOn writes the lines to the favorites file, registers Form7 if needed, and in each iteration calls platform::Open, reads lstFavorites->count(), and releases the forms with the timer paused. Open probably builds and fills the window without putting it on screen, so layout and painting never run inside the timed loop. A regression in how items are measured or drawn would go unnoticed. That kind of cost matters most when an item's text is enormous. I switch the benchmark to platform::Show and follow it with QApplication::processEvents(), so the pending layout and paint events are handled before the timing of that iteration ends. Calling processEvents once keeps the loop simple. I leave the release step outside the timing, as it is now.

I also add a case with three lines of a megabyte each, built from one 1<<20 string of 'x'. The window keeps these lines whole in its data but shows them cut. The test elsewhere expects the display text to be the first thousand characters followed by "...". The benchmark then measures the cut path and the painting of those items. The existing cases stay as they are, the 10,000-place list and the half million empty lines, but their numbers will now include painting. I update the header comment to say the window is painted and that the lines of a megabyte are covered.